Today the child-process wrapper always throws away a program's standard output. Callers can only feed a program input and collect the tail of its standard error. Work on frame sources now needs to run tools such as FFmpeg and, probably, ffprobe, and read back what they print: decoded frames and details about a recording. The wrapper should be able to hand a caller the program's standard output on request, both in pieces and as a fixed amount. Every existing caller should keep working unchanged, with output discarded by default.

Right now `ChildProcess` starts a program without a shell. It can give it a pipe on stdin (non-blocking on our end, so a stalled child cannot hold us past a stop) and can keep the tail of stderr. In the child, `exec_child` always points STDOUT at the null device, so nothing the program writes can reach us. Running FFmpeg to decode frames, or asking about a recording, needs that output.

I'll add an output choice as a fourth constructor parameter that defaults to discard. That way the existing three-argument calls compile and behave exactly as before, and I avoid a separate class or a second constructor. When piping is asked for, I create the pipe alongside the others. Its write end goes into `exec_child`, which dup's it onto STDOUT in place of the null device. The parent closes that write end after the fork and keeps the read end in `output_fd_`. If the parent kept the write end open, the reader would never see end of file. `close_all` has to cover the new pipe too, so that a failure while starting doesn't leak it. The destructor probably needs to close `output_fd_` as well, which I still need to check.

For reading, `read_output` returns what is there, up to the size asked for. It waits while honouring the same stop watching as the other waits, and returns 0 once the child has closed its output. `read_output_fully` loops over it and returns false on a short end, which is what fixed-size frame reads need. Tests should show three things: a piped child's output arrives intact, a premature end makes the full read return false, and the default still discards output.